During acquisition the program is woken for every single byte the board sends, and each wakeup runs the whole receive path for one sample. At the board's sample rate this keeps the host busy for little gain. The line should instead be read on a steady cadence, with everything that arrived handed to the acquisition window in one go. This must not change any recording. Sample times must still fall exactly on the board's steps. Bytes that arrived before the user pauses, resumes or finishes must be treated under the state they arrived in, as if read the moment they came.

Today `SesionPlaca::recibe` runs on `SerialControl::OnComm`. It pulls what `Input()` hands it and then walks the bytes one at a time. For each byte it asks again for the owning window, checks `esAdquisicion()` and `descartaMuestras()`, converts the byte with the window's current amplitude and frequency, and calls `evPintaValores`. That per-byte re-check exists because a sample may pause, finish or close its window. The wakeups themselves come from the port's own read notifier, which fires per byte. That per-byte firing is what costs, not the conversion.

The serial layer is moving to a timer-driven `leePendientes` and emitting `datosRecibidos`, so the session connects to that instead. In `recibe` I take everything buffered with `InputTodo()` rather than a slice. I check the owner and its state once for the whole batch, then convert all bytes into a vector and hand it over through `evRecibeMuestras`. The base implementation of that call still goes through `evPintaValores` per sample, and the acquisition window can take the batch in its own way, probably to keep the timing right. I could have kept the per-byte loop over a bigger buffer. But checking state once is honest only if a batch never straddles a state change. A per-byte re-check would wrongly apply a new state to bytes that arrived before the command.

That is why I also add `entregaRecibidos`, which forces `puerto_.leePendientes()`. A window about to pause, resume or finish calls it first. The bytes already on the line are then delivered under the old state, and the command takes effect after them. Those callers still need wiring on the window side. Edge cases: an empty read returns early. A closed port still throws `ErrorSerie`, and the bytes are dropped silently as before. A missing owner, or a paused or non-acquisition owner, drops the whole batch.

Tests should pin two things. First, feeding samples of a board at 200 a second in batches every 20 or 40 ms, with random lateness, gives exactly the same stored times and forces as one-at-a-time delivery. Second, bytes waiting when a command arrives are recorded, or dropped after a pause, according to the state they arrived in.